An install that is cut short (a power cut, a logoff, Task Manager) or that fails partway can leave the machine half-changed, with nothing to finish or undo it. The installer should stage its work and replace an earlier installation in steps, so any interruption leaves a state a later run or uninstaller completes. The shipped setup program should also stay small.

Right now the SETUP constructor clears only nGdi, start and dir. SETUP::Open reads App.main three times, for ctlDir, ctlAssoc and CtlTip::Init. Browse declares its own msg buffer of 2 * PATHBUF to hold the text that DirProblem or TooLong writes for Hey. The new step-by-step install keeps its state in the SETUP object. That state is the earlier uninstaller's path in earlier, plus moving, kib, made, and a msg member where a failing step leaves its box text. earlier has to start empty, because empty means there is no earlier installation to replace. So the constructor clears it along with start and dir. I still need to check whether moving, kib and made are set by the steps before they are read. In Browse, the local msg would now hide the member, so I drop it and let Browse write into the shared buffer. The member is the same size, so nothing shrinks or truncates.

In Open, I copy App.main into a local HWND once. Elsewhere the same pattern is used because each reading of a global costs the shipped program a relocation entry. Behaviour doesn't change. A test should confirm that a fresh SETUP has an empty earlier. It should also confirm that Browse with an unusable folder still shows the full reason in its box, and that the controls and tooltips still attach to the main window.